The name `BoardView` currently means two different things. `desk::ui::BoardView` is the Qt board widget, and `desk::BoardView` is the plain description of where the board sits on screen, used for hit testing. The widget's own code has to spell out `desk::BoardView` to tell the two apart, which makes it easy to misread. Each type should get a name of its own, with no change in behaviour.

Today the widget class `desk::ui::BoardView` has a `HitView()` method that builds and returns a `desk::BoardView`. That value holds the geometry pointer, the scale and the piece-cell size, and `PointRectangle` takes it. Inside the widget, a bare `BoardView` means the widget itself, so the struct can only be reached by its full name. A reader who meets `BoardView BoardView::HitView()` has to stop and work out which one is meant. I could rename just one of them, or add an alias, but the word "view" would still point two ways. So I am renaming both. The widget becomes `BoardWidget`, since it is a `QWidget`. The hit-test struct becomes `BoardOnScreen`, which says what it describes. The constructor, destructor and methods such as `SetBoard`, `SetPieces`, `SetPictureSize` and `SquareRect` keep their bodies.

Every place that names the widget type has to follow, because signal connections use member pointers that spell out the class. In this test fixture that means four places: `ForwardingScreen::view`, the `std::unique_ptr` member, its `make_unique`, and the `cueRequested` connection. The test cases that connect `tipChanged` and `windowEnabledRequested` need the same update. So do the main window's construction of the board and all its `connect` calls. Anything else that uses the hit-test struct, probably the hit-testing helpers, still needs a look. Because this is a pure rename, no new test is needed. The existing board fixture tests should compile and pass unchanged, which confirms that nothing was left behind.